The year-schedule test helpers define their own copy of a small XML helper that lists child element names. A new financial run harness needs the same kind of document inspection. The checks should live in one place shared by the financial test suites, not be copied into each header.

Right now this test header defines `ChildNames`, an inline helper that walks a pugi node's children and collects the names of element nodes in document order. The new financial run harness also includes `support/document_checks.h`, which is probably where this kind of check belongs. If both headers define an inline `ChildNames` in the same namespace, a test that includes both could hit a redefinition. I'll include `support/document_checks.h` here and drop the local copy, so there is a single definition.

The shared version has to keep the same behaviour: element children only, in document order, returned as `std::vector<std::string>`. Otherwise existing assertions on section order could quietly change. I still need to confirm that it lives in the same namespace and has a compatible signature. I also need to check whether the neighbouring "name=text" helper should move as well. The year-schedule tests that already use `ChildNames` should compile and pass unchanged, which is the real check.